Seeds corrected ahead on the helper thread are thrown away whenever the search's tolerance has moved on since the helper started. The search then redoes corrections it already has. The tiny circle case shows this most: its tolerance keeps adapting, so the test cannot even expect those seeds to be taken. An entry from the helper should be reused whenever the correction would have gone the same way with the search's current tolerance. The search's nodes must stay exactly what the search alone would produce.

Today a helper entry records its start, its result, the client's memory, the tolerance at the start and the end, plus whether the correction found a point. TakeAhead accepts the entry only if the search's tolerance equals that starting tolerance exactly. That test is far stricter than it needs to be. The Newton steps depend on the tolerance only through the comparisons of |F| with it. Other tolerances would give the same comparisons and so the same steps and result. So CurveCorrector should keep a trail of what each correction compared. It records the smallest |F| that was not below the tolerance, the |F| that was below it, whether bisection ran, and whether a new tolerance was set. The comparisons go through one private Below helper that also updates the trail. Correct probably becomes a wrapper that resets the trail and calls Steps.

Then SameStepsWith(T) needs LeastMiss >= T, plus Hit < T when the correction found a point. Bisection compares at every halving, so after a bisection I only accept the exact same tolerance. ToleranceAfter returns EndTolerance if the correction bisected or adapted, and T otherwise. SeedsAhead::Entry stores the trail in place of its separate fields. The existing test should now expect the tiny circle case to take seeds ahead. A new test should rerun corrections at every tolerance the trail accepts and check for the same found flag, the same final tolerance and bitwise-equal results. It should also check that bisecting trails do occur.